The sender keeps two nearly identical tables for reacting to headers. One is used while streaming data and waiting for window room, the other while waiting for the ZACK that follows a ZCRCW frame. They share most rows, so any fix to header handling has to be made twice and can easily drift. The two already differ: the streaming table has no timeout row. I want a single table that serves both situations. It must keep the one real difference: a ZACK while streaming only records confirmed data, while a ZACK after ZCRCW starts the next frame.

Right now WaitRoom feeds each parsed header to kStreaming, and the ZCRCW wait uses kWaitAck. The two tables list the same Cancel, BadHeader, Abort, Can and Fin rows. They differ in two places. kWaitAck has a Timeout row that goes to SendDataHeader and counts a data error. On Ack, kStreaming stays put and calls NoteAck, while kWaitAck moves straight to SendDataHeader. kStreaming also ends with RPos, AnyHeader and Any rows, and kWaitAck probably has matching rows after Fin, which I want to confirm before deleting anything.

The Ack row is the only part whose meaning depends on context, and the current state already tells the two cases apart. During the ZCRCW wait a.Tx is S::WaitAck; during WaitRoom it is something else. So I can replace NoteAck with a handler, GotAck, that checks a.Tx. If it is WaitAck, it sets a.Tx to SendDataHeader. Otherwise it keeps the old rule: advance AckedOfs to RcvPos only when RcvPos <= p.FileOfs. With that, the Ack row can stay put and call GotAck, kStreaming can go, and WaitRoom can run kWaitAck. I prefer this to a flag or two Ack rows. WaitRoom already detects a state change by comparing a.Tx against `before`, and that check still works when the handler writes a.Tx itself.

One behaviour change comes with the merge. A Timeout event reaching the table from WaitRoom will now go to SendDataHeader and count an error, where before it fell through to the catch-all row. WaitRoom takes its own timeout argument, so I need to check whether HeaderEvent can even yield Timeout on that path. Tests should check that a ZACK while streaming advances AckedOfs without changing state and ignores offsets beyond FileOfs. They should also check that a ZACK in WaitAck moves to SendDataHeader, and that ZRPOS and cancel events behave as before in both contexts.